Rename the purpose catalogue types so their names match what they describe. Right now `PurposeSpec` is the purpose and `SearchSpec` is one of its searches. Both names say "spec", which hides that one owns the other and mixes them up with other search rules. The catalogue, the command-line search tool and the search tests should all read consistently. Behaviour must not change.

The catalogue header declares `SearchSpec`, which holds a board kind, its controls, the pattern set and the female set. It also declares `PurposeSpec`, which holds the names and captions plus a span of searches. `purposes()` and `findPurpose` return the purpose type. Callers name the search entry `spec`, and that reads as if it were the rule itself, even though it is only passed through `ruleOf` to build one. I'm renaming them to `Purpose` and `PurposeSearchDef`. That says one type is the purpose and the other is a search definition that belongs to it. Only the names change: the fields, their order and the constexpr aggregate initialisers in the catalogue stay as they are. Purely textual edits are therefore enough, plus reflowing the lines that get longer.

Every user has to follow. That covers the catalogue arrays, the search tool's `searchOf` and its local pointer (renamed to `entry`), and the test fixture's `day`/`hour` helpers and `kekkonMonth`. The loop in `CatalogueSetsAsTheMethodGivesThem` also changes. Any other screen code that names these types probably needs a look too. No new test is needed, because the existing search tests and the tool's `--female` check already pin behaviour. What matters is that they compile and still pass unchanged, with the accepted-set counts the same as before.